When ctimer hands a clock command to the running program and gives up waiting, the program may still run the command afterwards, behind ctimer's back. The command should run only while ctimer is still waiting for it. ctimer should also be able to tell "nothing ran" apart from "it may have run but no result came".

Today AskRunningProgram sends the request line and reads one reply before a single deadline. If none comes, the result is NoAnswer. The program may still read the request later and run it, so ctimer cannot honestly report what happened, and it might fall back to working on the file itself. I am adding a handshake. The program answers READY when it reads the request, and ctimer sends GO (FormatConfirmRequest) only while it is still before the deadline. Only then does the command run and its HANDLED or NOTOPEN outcome come back, which gets its own timeoutMs. A NOTOPEN received straight away needs no confirmation.

That splits the failure in two. NoAnswer now means no READY arrived in time and nothing ran. The new NoOutcome means GO went out, so the command may have run. Callers of NoAnswer need a look so they treat NoOutcome differently. The channel side must hold the request until GO comes. Tests should pin down that a client that disconnects, never confirms, or sends something else gets nothing run.